App settings validation never checks the two callback ports, callback_port and callback_tcp_port. An out-of-range value is saved without complaint and only fails later, when the port is actually used. Both should be rejected up front with the same kind of range message the other settings give. The existing HTTP address rule should also be usable from other code, so the same check is not written twice.

Today check_app_settings checks raw_log_retention_days, trend_rows and the other numeric fields with within and outside_range. It then checks a non-blank orsk_base_url with is_http_address. The callback ports get no check at all. I will add two range checks after trend_rows, bounded by kMinPort and kMaxPort, with the labels "回调端口" and "回调 TCP 端口". Because the checks return early in order, a bad port is reported before a bad URL. kMinPort and kMaxPort need a type that within accepts alongside the port fields' type, so I have to confirm that they match.

is_http_address sits inside the file's anonymous namespace, so nothing outside this file can call it. Other code probably wants the same rule: scheme in any case, a host that may be a bracketed IPv6 address, an optional port from 1 to 65535, no user part, and no blank or control characters. Copying the parser would let the two copies drift apart. Instead I will close the anonymous namespace just before the function so it gets external linkage. Its descriptive comment should probably move to a header declaration that I still need to add or check. Tests should pin down that each port is accepted at both bounds and rejected just outside them, with the right field name in the error. is_http_address should still behave the same when called from outside.